The mpv-backed media player can only report buffering when playback stalls for data. It reports nothing while a newly opened stream is still loading. It also has no way to open a stream paused, and it does not expose how far ahead media is buffered or how many items are loaded. The UI therefore shows no spinner during the initial load, cannot draw a buffered range on the seek bar, and cannot prepare a stream without starting it. Opening should accept a paused start, and the player should report buffered time and item count. Buffering should cover both the initial load and mid-playback stalls.

Today `m_buffering` mirrors the `paused-for-cache` property and nothing else. So between calling `open` and the file actually loading, `buffering()` stays false. `open` and `load` take only a URL and a start time. A stream that waits in `m_pendingUrl` for a drawable output remembers only those two things. I want buffering to be true while either of two things holds: a load is not yet done, or playback is stalled for the cache. I'll keep those as two flags, `m_loading` and `m_waitingForCache`, and derive `m_buffering` from them in one `updateBuffering` helper, so the change signal fires once per real transition.

The tricky part is knowing when a load is done. A file-loaded event that arrives after a new `open` may belong to the previous file. If it cleared `m_loading`, the spinner would vanish too early. So I'll number each load command's reply, starting at a base reserved for loads; every other command is sent with 0. I'll store the latest number in `m_loadNumber` and ignore file-loaded events until that command's reply has come back, tracked by `m_loadAcknowledged`. The paused flag has to travel through `m_pendingPaused` too. That way a load deferred until an output can draw still honours it. With the core also starting paused, nothing plays before it's asked to.

For the new readouts, `demuxer-cache-time` becomes `m_buffered`, clamped to 0 when the property is absent or not positive. `playlist-count` becomes `m_itemCount`. The shared player interface needs the new `open` signature and the new getters and signals. Tests should cover three things. Buffering is true right after `open` and clears only on the latest load. A stale file-loaded event does not clear it. A paused open stays paused, including after a deferred load.